The fuzz harness for SVG loading always looks at the pictures inside a document by passing the raw input bytes to the same check the drawing roads use. A gzip-packed document never reaches that check in unpacked form, although the picture reader unpacks such streams before drawing. The seed corpus also lacks documents whose prefixes are never declared, which the renderer reads past. Both cases have recently caused huge memory use when loading, so the fuzzer should cover them: packed streams read the way the picture reader reads them, and seeds for each of these shapes.

Today `LLVMFuzzerTestOneInput` writes the input to a file, lets an item parse it, and then calls `SvgPictures::bounded` on the input bytes with `TEMP_WORK_PATH` as the folder for links. When the input is a gzip stream, those bytes are compressed, so the look at pictures finds no document to inspect. The reader that actually draws the file unpacks it first. The harness therefore never exercises the path where a packed document, or a packed stream that is not a document at all, is unpacked and then bounded. The new test rows show what is at stake on that path: a small gzip stream can expand to gigabytes, and the picture in an SVG document with an undeclared xlink prefix once reached the renderer whole.

I could unpack the stream in the harness and pass the result to `bounded`. That would only test my own unpacking, not the one the program uses. I would rather follow the reader's route. When the bytes start with the gzip magic `\x1f\x8b`, I open a `QImageReader` on the written file's name and pass it, together with an empty `QBuffer`, to `SvgPictures::bound`. The other file detects packed input with the same two-byte prefix, which is why I use that test here. `bound` probably writes the bytes the renderer is meant to read into that buffer. I still need to check its signature and whether it expects the buffer open or closed. The file is already closed by that point, so the reader opens it again by name, which is what I want. Plain input keeps going through `bounded` unchanged.

For seeds, I build an "undeclared" document. It has no xlink namespace declaration, carries a `foo:bar` attribute on a group before the pictures, embeds a base64 PNG, and links `star.png`. Gzipped, the same document becomes `packed.svgz`. I add a third seed, `zeros.gz`, which is 4096 zero bytes gzipped: a packed stream that begins no document. These seeds cover the undeclared prefix both on the link and on an earlier attribute, a packed document, and a packed non-document. The two packed ones are written through `GzipFiles::gzip`, so the harness also needs that header and `QImageReader`. I will update the comment at the top of the file to say that a gzip stream is unpacked first, as the picture reader does it.

The regression tests in the other files pin down the loading roads themselves. The fuzzer's part is that these seeds, and their mutations, run without unbounded memory use and without hanging. The packed seeds in particular should send execution through the reader branch and not the byte branch.